The path-rules module is meant to be a bottom layer, but today it includes the mount table and the RAM file store because path resolution through the mounts and the pfopen trace live in it. The mount table in turn reaches upward into cartridge loading and the pfile write-back. The dependencies run in a circle, so no layer can be built or tested on its own. Path rules should depend on nothing above them, and the mount table should not know the cartridge or pfile code directly. Cartridge kinds should also read as named values instead of the bare numbers 0 to 3, with no change in behaviour.

Right now the path-rules file does more than path rules. Besides legal paths, normalising, extensions and listing order, it holds resolve_to_origin, resolve_normalised_to_origin and trace_pfopen. These call mount_serving, automount_parts, pdisk_automounting_blocked, MOUNT_KIND_RAM, get_index_by_name and get_ram_file_by_index, which is why it includes the mounts and ram_files headers. The mount file includes cartridges and pfile_ops for the other direction. drop_least_used_mount calls flush_dirty_mount to make room. load_cartridge picks a populate_ram_folder_from_hvx* function by string-comparing the extension. hvx_path_kind returns 1, 2, 3 or 0, and callers test `!= 0` or `== 1` against those literals.

The resolution code belongs with the mounts: it walks the mount table, it automounts, and it reads a mount's point, origin and kind. So I move the three functions and empty_origin unchanged to the end of the mount file, and their declarations to the mounts header. That header then includes paths.h for the cart_kind type in set_cart_loader's declaration. The dependency runs only from mounts to paths, and paths drops both includes. I could instead forward-declare the mount calls inside paths. That would hide the include but leave the cycle in place, so I don't.

For the upward calls I see two ways. One is to move cartridge loading and write-back down into the mount layer, but that drags the pfile and cartridge formats along with them. The other is to have the mount layer call through function pointers, set_mount_flush and set_cart_loader, installed by pfile_init. I take the pointers. load_cartridge then shrinks to resetting the cursor and handing hvx_path_kind(cart) to the loader. That needs a kind type visible to both sides, so paths.h gets an enum cart_kind whose values keep 0 for none and 1, 2, 3 for text, ROM and PNG. Any code still comparing with 0 keeps working, and the two comparisons in the mount file become CART_KIND_NONE and CART_KIND_TEXT. ram_write_refusal uses hvx_text_name_ok, which probably came in through the cartridges header. It is a pure byte check, so it moves inline into paths.h. The mount code also charges host folder work; I give it charge_host_path_op and the two cost constants in the mounts header, since that helper probably came from pfile_ops.

The main edge case is a pointer that was never installed. With no flush, drop_least_used_mount skips the write-back, so a table holding only dirty mounts refuses to drop one. With no loader, load_cartridge returns false and the cartridge is reported as not loading whole. Both callbacks therefore have to be installed in pfile_init before any mount can be made. The loader must also give the same answer per kind as the current branches. Text and ROM succeed when their populate call returns 0. The PNG form runs its populate and then answers false. Any other kind answers false.

Other things to update: every caller of resolve_to_origin, resolve_normalised_to_origin or trace_pfopen that reached them through paths.h needs to include the mounts header. pfile_init needs the two set_ calls. The file and header comments should say paths now covers only legal paths, normalising, extensions and listing order.

Tests should check that hvx_path_kind maps ".hvx", ".hvx.rom", ".hvx.png" and an unrelated name to the four kinds. They should check that resolution gives the same origin and kind as before: the root mount, an origin with a trailing slash, a ".." path rejected, an unmounted path empty with kind 0. After init, a text or ROM cartridge mount should fill its folder. A full table of dirty mounts should be flushed so one can be dropped. Finally, the paths unit should build and link without the mount or RAM file code.